The about box does not say where this copy of the program keeps its call log, settings and recordings. Users and support cannot tell which data folder is in use, and that matters now that it can be the executable's folder or a per-user folder. The box should show the folder in Czech or Slovak. A long path with no blanks must still fit the dialog, and the full path should be available on hover.

Today Tfabout shows the title, the version, the maker's lines, the mail and web links and the logo, and nothing about the data folder. I want a word-wrapped label below the web link with a localized caption and DataDirectory(), in native separators. The catch is that a path rarely has blanks, so QLabel's word wrap would find no break point. The label would then spill past the dialog or get clipped. Eliding the path would hide exactly the part people need. So I insert a zero-width space after each '/' so the label can wrap at the separators, and I put the unmodified path in the tooltip. For now only '/' gets a break after it, so a path written with backslashes probably would not wrap. That still needs a look on Windows.

The test should pin down the behaviour, not the pixel geometry. I point SetDataDirectory at a long path with no blanks, build a second Tfabout, and restore the folder. With the zero-width spaces stripped, the text must equal the Czech caption plus the path. The tooltip must be the path itself. The label must sit inside the dialog. Every piece between two blanks or zero-width spaces must fit the label's width. heightForWidth at that width must not exceed the label's height, so the whole path shows. I build the box before the language switch so the caption stays Czech.